When a test makes the temporary directory's root itself read-only, the TempDir destructor fails to clean it up and leaves files behind. Cleanup should always restore write access and remove the whole tree, so leftover directories don't pile up or break later runs.

Today the destructor walks m_path with recursive_directory_iterator, adding owner_all to each entry. Only after that does it fix permissions on m_path itself, and then it calls remove_all. If a test stripped read or execute permission from the root, the iterator can't open it. The error_code overload then leaves the iterator at end, so nothing inside gets its permissions restored. The later fix to the root comes too late, and remove_all can't descend into subfolders that are still read-only.

The fix is to restore owner_all on the root first, then iterate, then remove. A reverse order or a retry loop would be overkill. One remaining edge case is a read-only folder nested inside another read-only folder. The iterator only recurses after it yields the parent, and the parent is made writable at that point, so the order probably still works, but I'd want a test to confirm it. I'll also add a namespace alias to shorten the lines. A test should make the root read-only, plus a nested folder, and check that the directory is gone after destruction.